The spawn patterns repeat the same bookkeeping in several places. The ring pattern has its own helpers that turn a numbered choice into an enemy and its entry sound. The stream pattern has an if/else chain that does the same mapping. The stream and dasher patterns each copy the "wait, then start, unless the last group still has survivors, then retry sooner" logic, with the 11 and 8 second timings written in each. The fortress pattern has four identical corner loops. I want this shared in one place so the patterns stay consistent. Spawn behaviour, timing and sounds must not change.

Today the trickle, dodger, well, ring, stream and dasher patterns' phase 0 starts with waitIsOver(dt), then sets waitTime and phase = 1 by hand. TStreamPattern and TDasherPattern then set remaining and, if groupCount() is above zero, put phase back to 0 and waitTime to a file-local survivorsRetry of 8. The stream wait of 11 is a bare literal in both. The ring file holds createRingEnemy and ringSound, which map 1 to chaser, 2 to dodger, 3 to splitter and anything else to snake, with entrySound1/2/3/7. The stream's pick chain uses the same mapping for 1 through 3. Its fall-through sends any pick outside 2 and 3 to the chaser, but pick is only ever 1 to 3, so one shared mapping fits it exactly.

I will add these to the TSpawnPattern base. startAfterWait(dt, wait) does the wait, sets the next wait, and moves to phase 1. Trickle, dodger, well and ring use it. startStream(dt, count) wraps the survivor check, with streamWait and survivorsRetry kept as constants next to it. createChoice and choiceSound become protected statics. createChoice returns the enemy so the stream can track() it, and the ring can ignore the result. For the fortress I will use a header template atCorners that takes a callable, rather than a virtual or std::function. It keeps the capture of this for track() cheap. The includes move with the code: the base file needs the enemy headers and the sound bank, and its header needs platform/sound.h for SoundClip.

One edge case: in startStream, remaining is set even when survivors push the pattern back to phase 0. That matches the old code, which set remaining before the check, so nothing changes in phase 1. Tests should pin each choice number to its enemy kind and sound, including a default of 4 or more giving the snake. They should check that a stream started with survivors present retries after 8 rather than 11. They should check that the fortress still creates four enemies per kind, in corner order.